The simulated link's oversleep tally charges every late wake-up as lost time, including waits that end on a timeout or before any answer exists. That misstates how much host scheduling slowed a run. It should count only time spent sleeping after an answer was ready.

Right now the wait routine sleeps until the earlier of the timeout and `ready_`, but only when received plus pending replies would satisfy `count`. Afterwards it adds `Clock::now() - until` to `oversleep` unconditionally. So a wait that simply runs to its timeout with nothing arriving still adds its wake-up slack. That slack did not hold back any answer. The tally therefore mixes in noise from timeouts. I'll keep the existing check that decides whether an answer is due and reuse it. When it holds, I measure lateness against `ready_` rather than against `until`. I clamp the result at zero, because `until` can be the timeout if that comes before `ready_`, and then waking can precede `ready_`. When no answer is due, nothing is added.

This makes `oversleep` smaller on runs that are mostly timeouts, so measured timings probably look longer than before. The firmware-error test, with three attempts of roughly 11 s at the stuck block, needs its elapsed bound raised to 90000 ms to leave margin. A test should pin down two things: a pure timeout adds nothing, and a late wake after `ready_` adds only the excess.